The exam in use (its keys, passwords and settings file) still lives in one process-wide static that every part of the program reaches through a global accessor. Initialising it also resets it as a side effect. I want the installation settings to produce the exam as a value that main owns and passes down, so that tests and callers no longer share hidden mutable state.

Today `examFiles()` returns a function-local static `ExamInUse`. `initGlobalState()` clears the run failure and the key set, and it also loads the installation settings into that static. It keeps any problem in a second static string, which is exposed through `installationSettingsProblem()`. Everything downstream mutates the same object: `applyRunOptions` sets the current password, `makeCurrentFile` sets the file, and tests poke it directly. That is the last process-wide place the header still admits to. It couples tests through leftover state.

I'll narrow `initGlobalState()` to the run failure and the key set. Building the exam becomes a function that returns an `ExamInUse` and reports a problem through an out-parameter. It clears that parameter first, so a stale message can't leak through. On failure the values fall back to a default `InstallationSettings`. main then owns the exam and passes it to the password choice, to `makeCurrentFile` and to `runFileActions`. The password choice probably belongs in its own step, apart from `applyRunOptions`. Tests that used the accessor need fixture keys instead. A test should check that a pre-filled problem string comes back empty, and that the fixture sizes still hold with the current password equal to the default.